The batch calculator only reads tables saved as text. People hand over spreadsheet workbooks (XLSX, ODS, XLS) as they are, and those should be processed directly, with a way to choose the sheet. A workbook's date cells hold real dates and should be used as such, not reread from their displayed text. Reading that text again can fail or give a different date than the cell holds.

Right now RowCalculator::read and calculate take the start and end as plain string_views. readDateField always parses the text with readDate and dateRules_, and reports a problem that quotes the text when parsing fails. That fits CSV input, where text is all there is. A workbook row is different: its cells become text through cellText for the printed output, but a date cell already carries a CivilDate. Parsing that rendered text again would depend on how it was formatted and on the date rules, and it might reject a date the cell holds exactly. I could have the sheet reader render dates in a form readDate always accepts, but that still ties correctness to a round-trip.

Instead I'll pass the calculator a small value holding the text plus an optional date. When the date is present, readDateField uses it directly and skips parsing. Its constructor from string_view stays implicit so CSV callers keep compiling unchanged. BatchRun's RowCells needs these fields, and the sheet rows need a way to carry each column's date. Tests should pin down that a date cell is taken as is, even when its text would not parse, and that text-only fields still report the same problems as before.